The table in TafInputStream.EachTargetAcceptsOnlyItsWireTypes has grown past what its name promises. Besides rows that show each target accepting its own wire types and rejecting others, it carries extra successful reads: zero-value heads, bool reads and an empty byte string. Trim it back so a reader can see the accept/reject rules per target at a glance, without losing coverage that still matters.

Today CheckReads gets rows for 32-bit, 64-bit, 16-bit and 8-bit integers, bool, double, text and bytes. Each row pairs wire bytes with an expected status and printed value. Several rows are only kOk reads that say nothing about which wire types are refused. These are k32 reading "0c" as 0, the two bool rows ("00 01" as true, "0c" as false), and kBytes reading "0d 00 0c" as zero bytes. The 77.0 row reading "0c" as 0 already shows that the zero head is accepted. A second integer zero row adds little here. I am dropping those four rows and keeping every kTypeMismatch row, plus the kOk rows that show the normal encoding for each target.

Dropping the bool rows leaves this table with no bool target at all. Dropping the empty-bytes row removes the only case of an inner "0c" in a byte list. Before I finish, I need to check that zero heads, bool decoding and empty byte lists are still pinned down by some other test. If they are not, I should move them into a test named for that behaviour rather than keep them here. The mismatch rows are what this test is about, so they stay exactly as they are, printed fallback values included. A companion test file gets similar tidying.